Front ends follow a series through an interface that only covers writing pictures. It has no notion of the earlier phases, so the Options dialog's bar can only move during the series itself. Front ends should follow a whole run, every phase and its progress, through one general observer. The dialog bar should move throughout, and the window should stay responsive.

At present, DesktopObserver in this file wraps the viewer as a SeriesObserver. It ignores SeriesStarted and answers CancelRequested with false. It pumps Qt events in HandleWindowMessages, drops Trace lines, and passes each PictureWritten to the viewer. SeriesObserver is being replaced by a RunObserver that reports phases. That interface has PhaseStarted, Progress(done) and ShouldStop; no window-message hook is declared alongside those three. The series loop calls Progress after each picture and asks ShouldStop before continuing. So HandleWindowMessages no longer exists, and the event pumping has to move into Progress.

I keep DesktopObserver as a thin adapter. PhaseStarted stays a no-op. Progress calls QCoreApplication::processEvents. ShouldStop returns false, and the viewer pointer becomes a RunObserver. I drop the Trace override, which probably means RunObserver gives a default. A test should check that PictureWritten still reaches a non-null viewer, that a null viewer is tolerated, and that processEvents runs on every Progress report.